When a batch paints pictures on several threads, the threads mostly wait on each other. Every font measurement asks Qt, and Qt's font database has a single lock. Each canvas also keeps its own measurements and repeats them. Batch rendering should scale with threads and stay correct.

Today each TQImageCanvas keeps its own pixelSizes_ map. Each TRealisedFont holds a live QFontMetrics, and every height, ascent or advance query goes back to Qt. A batch renders many pictures with the same few fonts on different threads. So each canvas repeats the same SearchCellHeight and metric calls, and all of them serialise on Qt's font-database lock.

I'll move the measurements into one process-wide store, guarded by its own mutex. Values are copied out of it, and Qt is asked outside that mutex, so the store's mutex serialises only its short lookups and inserts. Two threads may occasionally compute the same value twice, which is harmless. A full map clears itself instead of evicting entries.

The realised font then keeps only a plain Height and Ascent instead of the QFontMetrics object. The per-canvas pixelSizes_ member goes away. PixelSizeFor and Realise will use the shared store. Anything else in this file that still reads Metrics probably needs a look, for example text advances.

Tests should check that the measured heights and advances come out the same as before. They should also run concurrent canvases safely.